The scripted test user that the dialog, event, screen and sign-in tests rely on lives outside the framework, in the global namespace, and is included by a bare name. It should be a framework UI component in the kpv namespace, so that every test suite and screen fixture reaches it the same way.

Today this dialog test includes the scripted user by a bare header name. procura and pesquisaLista each create a ScriptedInteraction that is unqualified. The types it works with, such as FindRequest, already live in kpv. The same bare include and unqualified use recur in the mask-edit, event-rule, base-screen, host and sign-in tests. The emission and filter fixtures go further and keep their own scripted user, temporary directory and MDI area, and the emission fixture subclasses the scripted user for box watching and printer set-ups.

I am moving the class under framework/ui and into kpv. That means each test includes it by its framework path and writes kpv::ScriptedInteraction. I prefer that to adding a using-declaration, because it keeps the origin visible. In this file the change is only the include and the two declarations. The tests' behaviour stays the same, so the existing cases still act as the check.